The DOD640 register map still carries placeholder rows for palettes, dead-pixel blocks and lens ranges. They have no builder and are skipped by an "is registered" check. Those properties come from elsewhere, so these dead rows and the filtering should go, leaving a map where every row is real.

Right now RegisterKindDod640 ends with PALETTES, DEAD_PIXEL_BLOCKS and LENS_RANGES. RegisterRowDod640::isRegistered() returns true only for kinds that come before PALETTES. PropertiesDod640::addRegisterRow returns early for such rows, and registeredProperties() skips them as well. That leaves placeholder rows in buildRows (palette index, four dead-pixel lists, four lens-range entries) that do nothing but add a filter everywhere the map is walked. The dead-pixel lists come from their own builder, so these rows add nothing. Rather than keep the guard, I drop the three kinds, their rows and isRegistered() together. Then every row in the map is one that gets registered.

Once the enum is closed, the `default: break;` in the switch in addRegisterProperty can go. The compiler can then warn when a new kind lacks a case. registeredProperties() still has to skip rows without a range. I should also look for any other callers of isRegistered() or of the removed kinds. A test should check that every map row with a range shows up in registeredProperties(). It should also check that the dropped ids, such as PALETTE_INDEX_CURRENT, are not registered from this map.